The tests bind the simulated adapter by asking the dynamic loader for the library by file name. They rely on the loader finding the copy the test already links, and can end up on another copy or fail. They should always drive the linked test library, whose test controls sit beside the shipped code.

Today loadSimulatedAdapter calls AdapterLibrary::load with AdapterLibrary::fileName. It counts on the loader resolving that name to the copy already in memory. On failure it prints the error to stderr and returns false. That is indirect. The test library is the shipped code plus test controls, and what gets bound depends on the loader's search rather than on the link. The call record from adapterCalls and the test controls only mean something if the bound entries are the linked ones. So I hand the twelve linked entry points, AdapterScan through SpiBlockWriteRead, straight to AdapterLibrary's use. This skips a second path through load, which would still go through the loader.

Binding happens only when isLoaded is false, so repeated calls within one program bind once. Linked symbols cannot be missing, so the function always returns true. The stderr report and the cstdio include go. Callers that check the result still work. The header comment needs rewording to describe binding the linked entries. A test should confirm that calls made through the library show up in adapterCalls, which proves the bound functions are the test library's.